Two tests check less than they seem to. The SVG clipping case marked as the border uses x = 7424, but the diagram frame really ends at 7425, so an off-by-one at the edge would go unnoticed. The report-text test checks only one spot affected by OpcaoDominio4 = 2, not the sentence saying the section stays in domain 4. Both should pin the exact behaviour.

In the Svg test recorte_na_moldura_onde_a_primitiva_comeca, each vertical line is classed by where it starts. The row commented "borda" is at 7424 and is expected in Recorte::Diagrama, and the next row, 7426, is expected in Recorte::Secao. That leaves 7425 unchecked. Whether the clipping uses < or <= at the frame edge could change without any row failing. I am moving the border row to 7425 and keeping it in Diagrama. With 7426 already in Secao, the two neighbouring values then fix the edge exactly. The "canto" rows at 3705 and 3704 already work this way, one unit apart, and the border rows should match them.

In Relatorio textos_seguem_o_estado_do_calculo, the table of changes pairs one change to the data with a location in the report and the expected text. The existing OpcaoDominio4 = 2 row checks only the spot that reads "indefinido". Choosing that option also alters a second sentence, the one starting "fica no domínio 4 sem". A bug there would pass today. I am adding a second row with the same lambda and the location 4, -1, 2, 0, expecting that fragment. A row with the same change keeps the table format and needs no new test. The -1 in the location probably counts from the end and still needs a look against how the table is read. No production code changes. The point is that a regression in either the border comparison or that sentence now fails a test.